The write check asks whether a file may be saved. Where the real and effective users differ, or for root without its override, it decides by the permission bits alone. It ignores the file's access ACL, so it can answer differently from what the system allows when opening the file. Named-user and named-group entries, and the mask, can grant or deny writing that the bits do not show. The check should follow the ACL where the file has one.

Today `MayWrite` uses the faccessat call only when the real and effective users and groups match. Otherwise, and for root that has given up CAP_DAC_OVERRIDE, it falls back to `BitsLetWrite`, which reads only the owner, group or other write bit. With an ACL, the group bits show the mask, not the owning group's entry, and named entries are invisible. So root acting as Carl on a file shown as 0666, where user:Carl has only r--, is wrongly let through. The reverse also happens: a named entry grants write that the bits deny. I declare a helper in the ACL header that judges write access the way the kernel does. The owner is judged by user::, a named user by its own entry, and a member of the owning or any named group by whether any of its matching group entries writes. Everyone else is judged by other::. Named users and all groups are capped by the mask. The caller passes in the group-membership test, so the getegid/getgroups logic is pulled out into `InGroup` and reused, and the ACL code need not query the process itself. Files without an ACL keep the bits path.

Edge cases matter here. A named-user entry for the owner's uid must not beat user::. A user in several matching groups may write if any one of those entries allows it. A named group that holds only read must refuse a member whom no other matching group entry lets write. The tests should cover root acting as Carl and root without its override, against ACLs that grant or deny beyond the bits, including a named group of Carl's that only reads.